Drawing a line on a plain window costs far more than the pixels it touches. We want a line's runs drawn into the window's bitmap and only the rows the line covers shown on the window. Runs in the colour's own pixel should reach the server as plain fills, and other runs as small images. What the window shows must match the slow drawing path exactly. That includes steep and shallow lines, lines clipped at or past the edges, a single pixel, transparent colours and anti-aliased lines. It matters because scripts that draw many lines now redraw far too much.

Today `FillX11WindowWithPixel` fills a single rectangle with `XFillRectangle`. It returns 1 without filling when the width or height is not positive. It returns 0 when the window is not depth 24, is a premultiplied alpha copy, or has video rects, so the caller falls back to images. A line, though, is many small runs. Sending one request per run, or one box around the whole line, wastes either round trips or pixels. I'll keep the single-rectangle call as a wrapper over a new list form. That form builds `XRectangle`s and sends them in one `XFillRectangles`. It skips empty rectangles, and it returns 1 if none are left. Because `XRectangle` holds 16-bit values, any rectangle whose margin-shifted position or far edge leaves the `INT16` range sends the whole list back to the image path. It must never wrap.

On the drawing side, each row's runs go through the span blit. At full opacity, a leading stretch of coverage-255 runs becomes solid copies, and the rest goes in chunks of 64 coverage spans. Solid runs are noted as rectangles that grow down while the next row has a run with the same x and length. That turns a steep line's one-pixel runs into a few tall columns. Partial-coverage runs, and every run when the opacity is below 255, are merged by their row's extent into boxes of consecutive rows. Each box may waste at most `BOX_SPARE`, which is 256 unchanged pixels. An anti-aliased row therefore yields both kinds of rectangle.

Showing the rectangles has two routes. When the window is scaled, an adapter is in use, or callbacks are set, each copy is expensive. In that case I'll merge the rectangles that start within 32 rows of each other and send each merged box through `RefreshDisplayRect`. Otherwise the solid list is filled directly, falling back to `PutPixelRectsToWindow` if the fill declines, and the other list goes out as images. Nothing is shown while refreshes are being collected.

The test should run the same sequence of lines with the fast paths off and then on, reading the window after each line, and require equal pixels at every step. It should also require that each line after the first visibly changes the window. The sequence covers a shallow line, a steep line, an upright line, a line along a row, a single pixel, a line crossing two edges, a line redrawn over another in a new colour, a colour with alpha 0x80, and anti-aliased lines of default width and of width 5.